The opaque-white colour array passed to full-screen draws is defined separately in several places: the loading screen, scene support, and individual scenes. These copies can drift apart and add clutter. I want one shared white colour that all of these draws use.

Right now this file keeps its own file-scope kWhite next to kMinStep and kHalfPi. ShowLoadingScreen passes it to DemoSys::DrawRect after binding the loading picture. Other scenes hold their own function-local static copies of the same four ones: in DrawFullScreen, the manetjakt scroller, the particle scene's reset draw, and the overlay's glUniform4fv call. Nothing is wrong with the values. The problem is that the same constant is spread across many files, and each copy could be edited on its own.

I'll declare one inline constexpr kWhite in the DemoSys header, since DrawRect, which most callers use, already lives there. Inline keeps it a single object across translation units. Each local copy then goes away, and the callers name DemoSys::kWhite. This file probably already includes the DemoSys header because it calls DemoSys::DrawRect, but that still needs a check. The overlay file has to gain the include. The drawn output should stay exactly the same, so the only real test is that everything builds and the loading screen looks as before.